When an error is thrown into one of our native coroutine or generator objects while another exception is being handled at the throw point, the thrown error ends up without that exception as its __context__. CPython's own generators chain it. Our native objects should behave the same, so tracebacks and exception introspection match what users expect.

Our compat layer already has ExcStateScope. It takes a native object's ExcState, pushes it as the thread's current _PyErr_StackItem, and restores the saved type, value and traceback on exit. What it doesn't do is the chaining the interpreter performs in gen_send_ex-style throws. There, _PyErr_ChainStackItem sets the exception being handled as the context of the pending error. Our throw path raises the error but never links it, so __context__ stays empty. I want a small inline helper that opens an ExcStateScope on the object's state and calls _PyErr_ChainStackItem(nullptr). Passing nullptr makes it use the current stack item, which the scope has just made ours. That function is exported by 3.10 but declared only in internal headers, so I declare it myself as extern "C". The file already refuses to build for anything other than 3.10.

I'm not reimplementing the chaining by hand with PyException_SetContext. The interpreter's routine also normalizes the error and guards against cycles, and I would have to repeat all of that. The throw implementations probably need to call the helper after setting the error and before resuming. That still needs a look. If nothing is being handled, chaining should be a no-op. A test should throw into a native object while it is inside an except block and check that the thrown error's __context__ is that handled exception. It should also check that throwing with no active exception leaves __context__ as None.